The wrapper that manages the attached cameras has no way to pull a camera's log. The device side already receives log chunks but discards them, and nobody can start an export. Callers need to ask a camera at a given bus address for its log and be told when the finished file is ready. Only one export may run at a time across all cameras. A second request while one is in progress, or a request for an unknown or unrecognised camera, should be refused with an error. The wrapper should also present the shared camera-command interface, so callers can work through that interface.

Today LibusbWrapper is a standalone class. It exposes FindDevice and Devices, which are safe from any thread, plus the event-loop plumbing. It has no log command. PeloUsbDevice::OnLogTransfer is an empty stub, so even if a camera sent its log, the chunks would be dropped. What is missing is a way to send the log request and one place to decide whether an export may start.

I'm adding GetCameraLog(address) to the wrapper, because only the wrapper sees every camera and can enforce "one export at a time" across all of them. It relies on two atomics, log_export_address_ and log_export_type_. A plain load lets it refuse early with a useful message. A compare_exchange from -1 then settles a race between two callers, so only one wins. If WritePacket fails, the slot is reset so a later attempt can run. A device that FindDevice can't find, or whose type is Unknown, is refused before the slot is claimed.

The wrapper also derives from CameraCommands, which means the destructor, FindDevice and Devices become overrides. The header comment promises the slot frees up when the file is announced or the camera is detached. That clearing probably lives in the detach path and in the log-exported forwarding, which still needs a look.

Tests should pin down four things. A second request is refused while one is pending. A failed write leaves the slot free. An unknown or typeless address never claims it. Detaching the exporting camera lets another export start.